The shared test helpers that write and read whole files carry their own file-descriptor loops: an open, a hand-rolled partial-write loop, an explicit close, and a fixed-buffer read loop. That is a lot of code to get right for something the tests lean on everywhere. I want both helpers shorter and easier to trust. They must keep the same contract: write bytes exactly, with parent folders created and any old content replaced. They must read a file back byte for byte. On failure they throw with the path in the message.

Right now `writeFile` creates the parent folders, opens the path with create and truncate, and loops on `::write` until every byte is out. It closes and then throws "write <path>: …" on a failed write, and closes once every byte is out. The close result is never checked. `readFile` throws "open <path>: …" if the open fails, then appends 64 KiB chunks until `::read` returns zero or less. That means a read error quietly ends the loop and returns whatever came before it. None of this is wrong enough to break tests, but it is boilerplate that the C++ library already does for us.

I'll keep `makeDirs` and the parent-folder step as they are. The descriptor work moves to `std::ofstream` in binary and truncate mode. The write is chained into `flush()` so a failed write or flush throws with the same "write <path>" message. `readFile` opens a binary `std::ifstream`, keeps the "open <path>" error, and builds the string from `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are needed.

There are small behavioural shifts to accept knowingly. `errno` after a stream failure is probably set, but the standard does not promise it, so the strerror text may be less exact. The stream does not request close-on-exec, and the new file's mode comes from the library default rather than an explicit 0644. Both seem harmless for files a test closes at once. Binary mode must stay so bytes round-trip. A test should pin down three things: an empty string writes an empty file and reads back as "", overwriting a longer file leaves only the new content, and a missing path still throws on read.